A JSON record on disk that is nested very deeply, such as a million opening brackets, makes decoding it use up the whole stack, and the app goes down each time it reads that record. Such a record should be handled like any other unreadable one. It should read as absent, be moved aside under the usual `.unreadable-<time>.json` name, and a warning should say why. This has to happen before any parser sees the record. Records nested to ordinary depths, including ones with brackets inside strings, must still read back exactly as written.

Today `record()` returns a plain file's bytes untouched and only moves aside files the plain-file read calls unfit. Callers then decode those bytes with whatever parser they pass in, so a record nested without end only shows up inside the parse, and by then the stack is gone. The template `record<T>` catches failed decodes and calls `keepAside`, but it never gets that far. Because records are decoded by several callers, the check belongs in `record()` itself, before anything parses. A nesting scan there, probably in a small helper of its own, covers every record at once and needs no change from each decoder.

I'll put a public limit `deepestRecord` of 64 on Defaults, since the app's records nest only a few levels. A plain file deeper than that gets turned into an unfit read with a reason naming the limit, so it takes the same path as a pipe or a huge file. The warning-and-move code in `record()` becomes a private `setAside(key, why)`. The decode-failure branch in `record<T>` calls it too, with "it does not decode", so both cases now warn the same way. The header comments need to mention the nesting rule.

The scanner has to count depth carefully. Brackets inside strings don't count. An escaped quote doesn't end a string, but a quote after an escaped backslash does. Stray closing brackets at the top level must not drive the count below zero and hide the nesting that follows them. Tests should pin exactly 64 levels of arrays and of objects reading back unchanged, along with the quoted-bracket case. Depth 65, a million levels, the backslash case and the stray-closer case should all read as none, have the original file gone, and leave exactly one aside file with the same bytes.